The login throttle is a single process-wide global that tests must swap in and out. That hides a dependency, couples the state of one test to another, and makes the throttle hard to reason about. Each web application should own its throttle, and the login code should receive it explicitly.

Today LoginThrottles() lazily builds one shared LoginThrottle on SteadyClock behind a mutex. SetLoginThrottle replaces it, and nullptr turns throttling off. CheckAdminCredentials reaches for that global itself. The test fixture therefore resets it to nullptr in SetUp and TearDown, and throttle tests install their own clock through the setter. Any test that forgets this leaks state into the next one. I'd rather have WebApp hold a LoginThrottle member next to its SessionStore. The sessions and a LoginThrottle pointer can then travel together as one value into handleAuth, Gate and the password-update handler, and CheckAdminCredentials takes the throttle as a parameter.

A null pointer still means no throttling. That keeps the existing "if (throttle)" path, and the fixture's default becomes simply not creating one. With that, the global, its mutex and both accessor functions can go entirely, along with their header declarations. Every caller of CheckAdminCredentials and of the gate has to be updated, and some of those callers probably still need a look. The tests should pin two things: a fixture-owned throttle on a manual clock still delays a correct guess after five wrong ones, and concurrent attempts through the gate still share the one throttle.